When a user accepts an offered update and the download or the hand-over to the updater then fails, the program says nothing: the update just doesn't happen and the user can't tell why. After an accepted update fails, the user should see an "Update failed" message that gives the actual reason, for example which file could not be downloaded.

Right now CheckForUpdates wires OnStatus only to watch for teCannotConnect, and it throws away the status text. When the user answers Yes, it calls WebUpdate->DoUpdate() and ignores the result. On success, OnTerminate closes the form. On failure, nothing happens. The status message the updater reports, such as "Cannot download update file : <url>", is never shown. The fix is to keep the last status text in a local QString that the OnStatus lambda captures by reference, then check DoUpdate's return value. If it is false, I show a Critical box with the existing SMessageUpdateFailedTitle and that captured text. I use the updater's own text rather than the generic SMessageUpdateFailed string because the generic one is about connecting, and here the connection has already worked. Capturing a local by reference is only sound if the handler doesn't fire after CheckForUpdates returns. That probably holds because WebUpdate looks like it lives inside this call, but I still need to confirm it.

The test serves a control file whose single file entry points at a URL the server doesn't have. It answers Yes to the offer and OK to whatever follows. It should see exactly two boxes: "A new update is available", then "Update failed" with the text "Cannot download update file : " followed by the missing URL.